The quad (branch-line) hybrid can only be built with one section, so its band is narrow. I want equal two-way quads to take 2 or 3 sections, for either arm form, as the equal splitter already does. Unequal splits and anything beyond 3 sections should still be refused.

Today `WhyNoForm` treats only the equal two-way splitter as allowed to have 1 to 3 sections. Every other family is capped at one section, so an equal two-way quad with two sections gets refused, and the test pins that refusal. The message still mentions a quad with "two: equal, low-pass", which no longer matches what gets built. I'll widen the equal two-way condition to any family except the ring. `QuadLayout` then builds 2- and 3-section hybrids from a fixed impedance table, with the through arms in two rows and the branches between them. That table covers only the equal split, so unequal quads stay at one section and keep the Pozar formula. The message reduces to "1 to 3 sections" or "one section".

The test loses its old quad refusal, since that form is now valid. In its place it should pin two cases. The first is an unequal quad (3 dB) with two sections, which must still be refused. The second is an equal quad with four sections, given as high-pass so it is clear the section limit does not depend on the arm form. The bench's form panel wiring and its tests move along with this change.